The main window has a number of rough edges. Side-bar items stay clickable after the operator's rights switch off their menu entries. Some side-bar pictures look the same, and the toolbar captions do not line up. The theme menu never shows which theme is in use. The status bar is hard to read in some themes, and the desktop tile shows seams. When the calculator, notepad or help cannot start, nothing is said. "Machine address" can report the host-name lookup's 127.0.1.1. Each of these should behave sensibly, and tests should hold that behaviour in place.

Today the calculator and notepad entries only call `startCalculator()` and `startTextEditor()` on the desktop service and throw away the result, so a missing program fails silently. The theme entries call `setTheme` with hard-coded numbers and never check an action. The system entry N24 toggles `m_themingOn`, and the player entry N5 keeps whatever theming flag is already set. The machine address probably comes from a `QHostInfo` lookup of the host name, which on many Linux setups resolves to 127.0.1.1. The production side is being reworked elsewhere: a machine-address module, pictograms, an action group for themes, and named slots for the launches. This test file has to pin the intended behaviour down.

For the side bar, I apply a mixed permission set through `OperatorPermissions::fromTexts` and check each item's `Qt::ItemIsEnabled` flag against its menu entry. One deliberate exception needs its own line. The base-data page acts on entries inside the BB menu, and that menu is switched off while its items stay on. I also need to show that clicking a greyed item does nothing: no window is created (`g_created` stays 0) and the popup menu stays hidden. Granting everything afterwards must enable every item again, so the state is not one-way.

For the pictures, comparing rendered 48×48 images pairwise catches duplicates without tying the test to particular artwork. I fix the item count at 22 so a missing item can't pass unnoticed. The toolbar check matters because the symptom is misaligned captions. Six buttons, each with a 32×32 icon size and an icon that actually renders at 32×32, plus equal size-hint heights, pin that down.

The theme menu's ticks have a subtle sequence because of N24's toggle. XP (N22) starts ticked, and choosing a ticked theme again must keep it ticked rather than unticking it. N24 turns theming off. N5 chosen while theming is off leaves N24 ticked, and `theme()` reads 0. A second N24 then turns theming back on with theme 0, so N5 becomes the ticked entry. For the status bar I grab the operator panel after writing a long name. I take the background from a pixel near its left edge and require some pixel to reach a WCAG-style contrast of at least 4.5. This runs as data rows, one per theme. For N5 I switch to XP first so theming is on. The desktop tile test compares the opposite edges of `themes::defaultDesktopPicture()` within a tolerance of 2 per channel.

For launch failures, the fake desktop gets a `failure` text. Each path must surface that text as a warning through the prompter, and the help message must also mention 帮助. I create help.htm first so the test reaches the opener and not the missing-file check. I also test the real `SystemDesktop` with PATH pointed at an empty directory. Its `lastFailure()` has to name the kind of program and a candidate (galculator, mousepad), and a missing file must give 文件不存在. I restore PATH before asserting so a failure doesn't poison later tests.

The address choice becomes a pure function over interface descriptions, so I can test the rules as data rows. Interfaces that are down are skipped and only IPv4 counts. The first routable address wins. Link-local beats loopback, and loopback is used only when nothing else exists. With no IPv4 address at all the result is empty. That needs `Q_DECLARE_METATYPE` for the list type. The existing end-to-end test gains a cross-check against `chooseMachineAddress(*systemInterfaces())` and a flat refusal of 127.0.1.1.